The source code's formatting is inconsistent with the project's clang-format style. Long calls are wrapped to a narrower width than the limit allows, and constructor initializer lists put commas at line ends. The wanted outcome is a codebase whose formatting is uniform and stable under the formatter, so diffs stay about behaviour rather than whitespace.

In this test, the assignment to run.fakes.folders builds platform::SpecialFolders from three run.fakes.path calls, one per line, aligned under the opening parenthesis. The formatter now packs arguments up to a wider column limit. So it breaks after the equals sign, keeps the first argument on the first continuation line, and puts the "cache.tmp" and "run" paths together on the second. Nothing about the test's meaning changes. The temp folder named cache.tmp, the mkpath call and the startsWith expectation on fncGetTempPath stay identical.

I let the formatter decide the layout rather than hand-tuning lines, because hand edits would drift again on the next run. The same pass has to touch the other sources too. Initializer lists get leading commas, long QStringLiteral lists get repacked, and ternary continuations get realigned. No test needs to change for behaviour. The existing suite should simply pass unchanged, and running the formatter a second time should leave every file as it is.